Several test files each spell out the game's fixed closing messages on their own: the quit taunt and the "continue? (Y/N)" prompt. Some files define a local helper, some a constant, and some paste the literal inline, wrapped in the GBK conversion. This duplication makes the expected output of the game-loop, solve and go-to-cell tests drift-prone and harder to read. The wording of each message should live in exactly one place that every test shares, so a change to either text only needs one edit.

In the game-loop test file there is a local continuePrompt() that returns the GBK form of "是否继续？（Ｙ／Ｎ）". Several expectations there spell out gbk("怕了吧，果然是SB!哈哈\n") by hand, including MovesPushesRestartHelpAndQuitWithTheTaunt, BlockedMovesAndUnknownKeysOnlyRedraw and ChangingLevelWithC. Elsewhere in the tests, one file has its own taunt() and continuePrompt(). The go-to-cell tests keep a raw TAUNT constant and call gbk(TAUNT) each time. The solve tests inline both strings. Each copy must match byte for byte, so any one of them can go out of step.

My plan is to put continuePrompt() and taunt() once in the shared test helper file, next to levelPrompt() and frame(), since that is where the other fixed game texts already sit. Then every test file calls those and drops its local definitions. Keeping one file's helpers and having the others include that test file would be awkward; a shared helper is the natural home. I also have to remove the local continuePrompt() here, or it would clash with the shared one and break the build. Afterwards I should grep for leftover literals of either string.

Both helpers return exactly what the old literals produced, including the trailing newline on the taunt and none on the prompt. So every expectation keeps the same bytes and no test changes meaning. The existing tests already pin the output; they only need to compile and pass unchanged. In ChangingLevelWithC the reflowed expression must keep the same order of pieces: two roomStart() frames, then the taunt.